We can convert wide text to UTF-8, but nothing checks the other direction. Text read as UTF-8 (the hosts file under --utf8, for example) has to become wide strings, and bad input must be refused rather than quietly mangled. We want a tested UTF-8-to-wide conversion that accepts every valid sequence, rejects malformed ones, and round-trips back to the same bytes.

Today the tests in this file cover only the wide-to-UTF-8 side: wideToUtf8 with null input and non-ASCII text such as "café". The reverse conversion is the risky one, because its input comes from outside. I want utf8ToWide to return an optional wide string. It gives nullopt for anything that is not well-formed UTF-8. It should not use a replacement character, because a caller editing a hosts file should stop on bad bytes rather than write altered ones back. An optional also lets the test compare the result and the refusal in one table.

The table has to cover the awkward cases. These are the empty string, an embedded NUL given with an explicit length, two-, three- and four-byte sequences, and U+10FFFF at the top of the range. The four-byte cases matter because wchar_t is UTF-16 on Windows, so they need surrogate pairs. The rejections are a lone continuation byte, a truncated lead, a lead followed by a non-continuation, overlong forms in two and three bytes, an encoded surrogate, a code point past U+10FFFF, and 0xFF. For every valid case I also check that wideSpanToUtf8 gives back the exact original bytes. That pins down that nothing is normalised along the way.